The play-field readout only announces changes while an assistive technology is active, so anything else listening gets nothing. A reader should also hear the falling tile reach the next row. Whatever a reader finds on its first look should not be announced as a change.

Today a notice in the readout stores its values. It builds the texts it may have changed, and announces the ones that did (NameChanged, and DescriptionChanged for the well's stack heights), only while an assistive technology is active. That leaves out other listeners, and the header comment still reads as if the score were the main thing heard. I want announcing to depend on whether anyone is listening, and a listener registered on the readout itself should count as well. The falling tile moving down a row should be something a reader hears. I am not making the readout poll the game or do work per paint. The rule stays that texts are built only when a reader asks or someone listens.

The edge case is the first build. When a text has never been built, it has no old value to compare against, so a naive comparison would fire a spurious change. The first build has to be silent. The header comment needs rewording to match. In the widget, the comment on readout_ should say it is made first because an accessibility query may come at any time. A test should show three things: a listener hears a row change of the falling tile, a first build announces nothing, and with no listener no texts are built.